A hint or computer answer still in progress should be discarded whenever a saved play state is put back, not only when the player takes a move back. Today only take-back does this, so other restores can leave a stale result aimed at the wrong position. Also, the "GREEN to move" window state is set up identically in two places and should stay consistent.

Today TakeBack bumps PositionVersion after calling PutBackPlay, so a hint or answer under way for the replaced position is ignored. PutBackPlay itself only restores Module.Play, both sides' Groups and the Bridges. Any other caller of PutBackPlay, which I still need to check for, swaps the position without invalidating that work. I'll move the increment into PutBackPlay, right after the restore, so every restore invalidates. TakeBack then drops its own increment so the version still moves exactly once per take-back, and still before RedrawPlay. A test should pin that one take-back raises PositionVersion by exactly one, and that calling PutBackPlay directly raises it too.

RedrawPlay ends by lighting GREEN's indicator, darkening RED's and enabling the window. EndReplySearch in the new-game code does the same three calls in a different order. I'll add a shared ShowGreenToMove, declared in the new-game header, and call it from both places so the two can't drift. That means including game/new_game.h here. The indicator end state is unchanged.